When I schedule a watch while using a non-default profile, the installed service runs the watch without that profile. So the timed run searches against the current profile instead of the one I chose. The scheduled watch should keep the profile it was set up with.

RenderWatchService builds the ExecStart command from the program, an optional --home, and then "watch --notify" followed by the document. Nothing in WatchSchedule carries a profile, so the unit can't pass one along. The watch later runs with whatever profile is current at that moment. The caller side in RunSchedule needs to fill a new profile field, made absolute the same way home is, since the service won't run from the user's working directory. An empty profile should mean "current profile" and add nothing to the command, which keeps existing units unchanged.

In the renderer I'll add the profile to the control-character check alongside document, program and home, because it goes into the unit text too. I'll put "--profile" after "watch --notify" and before the document, quoted with UnitWord like the others. A test should pin down the exact command with and without a profile, including a path containing spaces, and the rejection of a profile holding a control character.